Saving a loaded text file writes any byte from 1 to 8 as a space, but the load report never counts the lines holding such bytes. So a file containing them looks "unchanged" after loading, and the user gets no warning that saving will rewrite it. The report should count these lines the way it already counts zero-byte lines, and its overall "will saving change anything" answer should take them into account. The round-trip tests should check this count. They should also confirm, more generally, that the report's answer matches whether the saved bytes actually differ from the file.

The round-trip test builds its own model of what the loader should report. It walks the file up to the first byte 26 and splits it on CR and LF. For each line it records whether a zero byte occurred, and it reads that zero byte as a space. It then adds up SplitLines, TrimmedLines and ZeroByteLines per line and compares each against the real report. Bytes 1 to 8 pass through the model as ordinary characters and nothing records them. The real report now gains a ControlByteLines count, and Changed() now ORs it in, so the model has to produce the same number or the comparison means nothing.

I mirror the zero-byte handling exactly. I keep a per-line flag beside hadZero, set it when a byte is at least 1 and at most 8, push it at each line end and reset both flags together. It also has to be pushed for a trailing line with no line end, which is the easy spot to forget, because that line takes a separate path after the loop. The count is then summed in the same loop as ZeroByteLines. Tab is 9, so it falls outside the range. That matches the loader's test uint8_t(c - 1) < 8, which also keeps byte 0 out of this count, since 0 - 1 wraps to 255. A per-line flag, not a byte count, matters: a line with several such bytes counts once, just as the loader's nextControl_ logic bumps the counter once per line.

Comparing counts only checks the model against the loader, so I also want an end-to-end check that Changed() tells the truth. The saved bytes should differ from the file's text exactly when Changed() is true. There are two allowed exceptions that do not count as changes: a final line end being added, and an end-of-file mark closing the file. So I take the file up to the first byte 26 and compare the saved bytes against that text, and against that text plus the report's line end. When TextAfterEndMark is set, Changed() is already true, but the saved bytes may still equal the text before the mark, because the dropped tail is not part of that comparison. I skip the check in that case rather than special-case it.

This check should hold across every case the round-trip helper already runs. Those cases cover trimming, splitting, mixed line ends and zero bytes. Lines holding bytes 1 to 8 are the first case where the old Changed() would have failed this check, so the new check guards against the same gap reopening.